After a simulation, the user has no way to jump from a duct balance result to the records involved. The balancing step should be able to open the Find & Replace window already listing those records, so the user can review and edit them directly without searching by hand.

Right now openReplace takes no arguments. If a ReplaceSheet already exists it just returns. Otherwise it builds the sheet, sets its host and its changed callback, and wires up the close handler. There is no way for a caller to put content into the sheet, so the new duct-balance hook in runSimulation could open the window but could not list the balance records in it. I will add an optional prepare callback that receives the ReplaceSheet. For a new sheet it runs after setHost and setChanged, before the close handling. If the window is already open, I call prepare on the existing sheet instead of doing nothing, so the records still arrive.

I give the callback an empty default, so openFind-style callers and existing menu paths stay as they are. The header comment says prepare runs before the sheet shows. The caller captures the listing by reference, which is fine only because prepare runs synchronously inside openReplace. Tests should check that records are added on first open and when the window is already open.